The kettle list screen always reaches for the global KettleManager singleton, both to load its kettles and to delete one. That hides the dependency and makes the screen hard to test with a fake manager. It also repeats the same QPointer-guarded subscription boilerplate found across the device screens. The screen should receive its kettle manager from whoever creates it, so tests can supply their own.

Right now KettleListViewController calls KettleManager::defaultInstance() in reloadData to fetch getAllKettles, and in deleteKettle to run rac_deleteKettle. In deleteKettle I also build a QPointer to self, subscribe by hand, and pass the result to holdSubscription, with the success callback checking that self is still alive. The other device controllers (ApConfig, WifiConfig, KettleEdit) are moving to constructor-injected managers and to the ViewController subscribe helpers. I'll give this one a KettleManager reference, stored as m_kettleManager and taken as the constructor's first argument, and use it in both places.

For deletion I'll call subscribe with rac_deleteKettle and a lambda that captures this and reloads when deleted is true. This drops the QPointer check, so it relies on the helper tying the subscription's lifetime to the controller. That assumption needs confirming against the helper's implementation. The early return for an unknown or already-deleted guid stays as it is. Every caller that constructs this controller, probably the device storyboard, must now pass a manager, and the header needs the reference member.

A test should build the screen with a stub manager and check two things. First, reloadData lists the stub's kettles. Second, a successful delete reloads the list and a failed one doesn't. It should also destroy the controller while a delete is still pending and confirm nothing touches it afterwards.